Every engine context keeps a transit-moment cache of up to 8192 moments, even when it serves a single natal chart and gains little from it. Only a batch, where many charts meet the same moments, should keep that memory. The cache bound should also be smaller.

Today the `EngineContext` constructor always builds a `MomentCache`, and `transit_positions` always goes through it. So any context may grow toward `kMaxMoments` (8192) sets of positions, whether or not another natal chart will ask for those moments again. I want caching to be opt-in. I prefer a `keep_transit_moments()` call over a constructor flag, because the constructor signature and its callers stay as they are. The batch path in `ChartEngineImpl` turns caching on right after it creates the context.

Without the cache, I place each request into a `transit_` member and return a reference to it. That matches the cache's contract that a reference holds only until the next call. Calling `keep_transit_moments()` a second time must keep the existing cache. I also cut `kMaxMoments` to 4096, which is ten years of days and about 2.5 MB. The header comment should now describe the batch case.

Tests should pin down four things:
- Without opting in, the same moment is placed again on every call.
- After opting in, a repeated moment is not placed again.
- A second opt-in does not clear cached moments.
- The bound holds at 4096.